While the module parameter view is open, the transfer still reads the shown module from the document's current item, and it cannot ask that view to fill its pages. It should work with the on-screen parameter view while that view is up, and fall back to the current-item behaviour when it closes.

Today SelectedModuleView::ShownModule always derives the module from m_document.CurrentItem(). It reloads when nothing is current or the document is closed, and otherwise builds its own editor from m_rows and m_editor. The class has no way to forward FillPages. So when a parameter view is on screen, the transfer may work with a different editor than the one the user is looking at. I plan to hold a non-owning TransferViewPort pointer that the view sets with Attach and clears with Detach. While it is set, ShownModule and FillPages delegate to it. When it is null, the existing document-based path runs.

The tricky case is ordering. A new view may attach before the old one detaches. If Detach cleared the pointer unconditionally, it would drop the successor. So Detach clears only when the pointer matches the caller. I still need to check where the parameter view is created and destroyed so it calls Attach and Detach. Tests should cover three cases. While a view is attached, ShownModule returns that view's module. After detaching, it falls back to the current item. If view B attaches, then view A detaches, B stays attached.